The Modbus RTU master needs several guarantees that the tests do not yet check, and some of them probably do not hold today. A second opener, such as another program, must not be able to share a port we hold, and that refusal must not look like a hung port. A reply that arrives after its time-out must never be taken for the next request's reply. Each write must wait its own time-out. A transfer stuck waiting on a hung USB controller must be able to end at once, and the port's queued output must be discarded so that closing does not hang.

At present, a channel that cannot stop its worker within the stop wait logs "Quit waiting timeout, try terminate" and cuts the thread off. The existing close test skips under AddressSanitizer because thread cancellation unwinds through frames ASan cannot follow. It also expects the stuck request never to reach its end (runs stays 0). The transfer itself sits in libmodbus's select() for as long as its time-out allows, which can be many seconds. I cannot see anything that makes our open exclusive or stops a second opener. Whether the response time-out is set on every write, or is inherited from the last read, still needs a look in ModbusDevice.

The real problem is a controller on a CDC-ACM USB port that hangs. The worker waits out a long time-out, and killing it is unsafe. Once the descriptor is closed, the tty's last close waits for the queued output up to its closing wait. Flushing may not be enough, because the driver cannot take back what it has already handed to the device. A reply that is merely late can also sit on the line and match the next read of the same function and length.

I want the transfer to end by itself rather than be cancelled. ModbusDevice records which thread is in a transfer and wakes it with a real-time signal installed without SA_RESTART, so select() returns with EINTR and the call fails normally. The signal handler does nothing. The output is discarded, and the descriptor is closed on a detached thread that nobody waits for. The other route the code suggests is to keep terminating the thread, or just to shorten time-outs. The first leaks locks and state, and the second breaks slow configuration writes. After an interrupt, the channel logs "interrupt the transfer" instead, and the request reports error code 1 through its callback.

I also want the port opened exclusively. An administrator gets past the exclusive flag, so the flag may only be dropped when the last of our devices holding that tty lets go. Otherwise the old channel's close would unlock the port under its replacement. A busy port must fail with errorCode 25 and errno EBUSY, and Channel::isHungOpenError must not treat it as hung. For late replies, the read after a time-out may itself time out (-3) depending on timing, but if it succeeds its data must be its own. Modbus exception replies are complete frames, so nothing needs discarding after them.

Beyond ModbusDevice and Channel, the simulated controller needs to report whether the port is exclusive and needs a way to enter cooked mode. The tests need an OrdinaryUser helper that drops the administrator's rights for a scope. The communication tests cover both the administrator and the ordinary-user replacement paths.

Here I pin down four things. First, exclusivity: a second open fails while held and succeeds after close. Second, late replies never pass for the next reply: a 450 ms delay against a 300 ms time-out, then checked reads. Third, each write keeps its own 5 s time-out after 150 ms reads, and a closed device answers writes with -1, with exactly four requests served. Fourth, the interrupt. For that I open a pty, close its spare slave descriptor, fill the far side's buffer with 30 short failed writes, and start a 20 s write on a worker thread. I wait until /proc/self/task/tid/syscall shows select or pselect6, then interrupt. The worker must join within 2000 ms with a negative result, and at most 4095 bytes may remain readable on the master.